The scan slot between the driver thread and the reader only handles the usual 361-point scan. It copies fixed float arrays, hands out one shared angle table, and leaves conversion to a full scan record to a separate step. A scan with another point count, field of view or range unit cannot pass through it as it is. Each scan is also copied twice. I want the slot to carry complete scan records: geometry, raw words, ranges, a sequence number and a timestamp. The writer should fill them in place, and a scan should allocate nothing. The older pointer-and-count take must keep working for existing callers.

Today the slot keeps three Buffers of fixed arrays sized kScanPoints: ranges, words, count and receivedNs. publishScan copies the caller's decoded floats into the back buffer and clamps the count to between 0 and kScanPoints. takeScan(ScanView&) then points the reader at that buffer and always at kAngleTable. A separate toScan turns a view into an lmsview::Scan by masking each word with 0x1FFF and dividing by 1000. So every scan is decoded into a driver buffer, copied into the slot, and copied again into a record. The angle layout and the unit are fixed constants, which is why a 181-point scan, or one at another unit, has no honest way through.

I want the slot's own storage to be lmsview::Scan records. The writer fills records_[back_] in place through back(), setting geometry, words and ranges itself, and then calls publish(). publish() stamps the seq from a running counter, swaps the index through middle_ as before, signals the reader, and returns the record it just published. takeScan() returns a pointer to the front record, or nullptr when no new-scan bit is set. The triple-buffer swap, the wake bit and waitForScan stay as they are; only what sits in the three slots changes. To keep "a scan allocates nothing", the constructor reserves kMaxScanPoints in each record's ranges and words. After that, assign and resize stay within capacity.

I could keep publishScan and grow the copy to carry geometry. That would keep the double copy and the fixed arrays, and the driver already has a record to decode into. Writing in place is the point, so toScan goes away.

The classic takeScan(ranges, angles, count) still has callers. It can no longer point at kAngleTable, because the angles now come from the record's geometry. So it fills two slot-owned vectors with centimetres ((word & 0x1FFF) / 10) and geometry.angle(i), and hands those out. Only the reader thread touches them, so that is fine. The count is now words.size(), so clamping disappears: a record cannot claim more points than it holds. The old clamp test has nothing left to check. One edge case needs care: a record may carry fewer words than its geometry's count, as the 7-word publish in the test does. The classic take must follow the words, not geometry.count.

The tests need a small helper that fills back() with a chosen word, count and stamp, calls setRangesFromWords, and publishes. With the usual reply geometry, word 125 should come out as a range of 0.125, which is probably metres from millimetres. The tests should pin down several things:
- The first publish is numbered 0, and a scan is taken once and then gives nullptr.
- When two publishes happen before one take, the newer wins.
- The classic take gives 200 cm for word 2000, and angle 6 matches replyGeometry(kScanPoints).angle(6).
- A held record keeps its words while the writer publishes ten more.
- Before any publish, both take forms give nothing and leave their arguments alone.

The two-thread stress test now checks whole records. Every word in a scan equals the first, the numbers only grow, and seq + 1 equals the word, since the writer starts at 1 and seq starts at 0. That ties the numbering to the scan it labels. The wait test should also carry stamp_ns through, and the lost-wake-up test keeps its shape. Elsewhere, the driver, the replay source and the output formats all have to build and read records this way instead of calling publishScan or toScan. Those still need a look.